The feed panel's drawing routine does more than draw. Given the whole application state, the ini file, the program folder and the web host, it also decides which news and advert pictures to use, loads them from disk, and rewrites fallback links into the feed table. Drawing the panel should take a feed table and pictures already chosen, with the choosing done as a separate step that the main window runs first. The feed benchmark must keep building and keep timing the same work the window does.

Today `ShowFeed(state, ini, folder, webHost, panel)` sets captions, colours and bold flags. It then reads `NewsImgType` and `AdImgType` from the ini and loads the downloaded pictures, falling back to the shipped GIFs. On a fallback it writes a product-site URL into `items[NewsPictureRow]` or `items[AdvertRow]`. While the default feed is showing, it swaps in that feed's own pictures. Mixing this with widget drawing means the panel code depends on `Rwini`, `Settings`, the download paths and `AppState`, and the choice of picture can only be tested by reading pixmaps back off labels.

I am narrowing the call to `ShowFeed(const FeedTable &, const PanelPictures &, FeedPanel &)`, with the choosing moved into `ChoosePanelPictures(items, ini, folder, webHost)`. In the benchmark, the honest replacement is to do both, as the main window does. That way each "ShowFeed" timing still covers loading the pictures from disk and not just setting pixmaps, and the numbers stay comparable. It is called in four places, so I wrap it in a local `showFeed` lambda rather than repeat the long pair of calls. The feed panel header no longer pulls in `state/appstate.h`. The benchmark still uses `AppState` through `state.FeedItems` and `state.FeedFile`, so it now has to include that header itself. The feed tests need the same include and the same two-step helper.

The fallback URL rewrite probably lives in the chooser now, which still receives `state.FeedItems`; that needs a look. The sanity line at the end still has to hold after the default GB2312 feed loads: `IsDefaultFeed` is true and `Imgbizhi` has a non-null pixmap. The tests should pin down that the default feed gets its own pictures and that a bad stored extension falls back to the shipped image.